Several source files no longer match the project's clang-format style. In the trend window, some lines run past the configured column limit, and the continuation of a split German message string is not aligned under the opening of its `tr73own(` call. The same problems appear in the COM port dialog, the parameter pages, the archive window and the message helpers. There, include lists are also out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Program behaviour and all user-visible and translated texts must stay exactly as they are.

Today several statements in `TrendWindow` exceed the column limit. The empty-file error in `openFile` opens `error(` on its own line and then puts the whole `tr73own(...).arg(QDir::toNativeSeparators(path))` chain on one over-long line. The `showMessage` call that reports unreadable rows has `"Darstellung:"` indented as if the call were shorter, so it does not line up under the first literal inside `tr73own(`. The vibration line in `cursorText` and the `showSaveDialog` call in `askSaveSpan` are also longer than the formatter allows. The likely cause is that these calls were edited by hand without re-running the formatter afterwards, so their layout drifted.

I will let the project's own clang-format configuration reflow these places rather than line-break them by hand. A hand-made layout would likely be rewritten again on the next formatter run, and the aim is that a check run reports nothing. I touch only layout. The adjacent literals `"Einige Zeilen ... fehlen in der "` and `"Darstellung:"` stay separate literals that the compiler joins, so the text passed to `tr73own` is byte-for-byte the same. That keeps translation lookups working. The `"\n... und %1 weitere"` branch, the `mid(0, 10)` cut-off and the `MsgIcon::Warning`/`MsgButtons::Ok` arguments stay as they are.

The same drift exists in other files, and I fix them together so the whole tree is clean at once. In the COM port dialog that means the `ComClose` condition, the port label text, the tree item creation, the trace path and the error box. In the parameter pages it means the `changed[]` array and `rangeError`, plus the `ui_*.h` includes, which are not in sorted order. In the archive window it means the header labels, the CSV export dialog and the misaligned `"drucken."` continuation. In the message helper it means the `<QWidget>` include order and the link message handler lambda. The table in the parameter pages sits inside a `clang-format off` region, and I leave it as it is.

No runtime behaviour changes, so no new unit test applies. What matters is that the code still builds, that the existing tests that record message boxes still pass with identical texts, and that the formatter in check mode reports no differences for these files.